The section-grid functions in the graphics code are named in PascalCase (PlanSectionPoints, VerticalSectionPoints, PointCoordinates, FirstRefusedPoint). Neighbouring helpers such as countFromCaption and cellNumericValue already use lower camelCase. The fixed-point type's conversion members are also moving to lower camelCase, so this file no longer builds against them as written. I want these names brought in line with the lower camelCase style, with every call site updated, so the graphics interface reads consistently and compiles again. Grid building and point checking must behave exactly as they do now.

This file builds the point lists for a section analysis. The plan builder walks CoarseY rows and CoarseX columns at a fixed layer and depth. The vertical builder accumulates each layer's top from the drawn thicknesses, steps through the depths in FixedPoint4, rounds each depth to two decimals and pushes it into CoarseY. PointCoordinates turns a finished grid into row coordinates, and FirstRefusedPoint finds the first point outside its layer. All four public entry points are PascalCase, and the vertical builder and PointCoordinates call FixedPoint4::FromDouble and ToDouble.

The need is consistency. The project is converging on lower camelCase for functions: countFromCaption and cellNumericValue already look that way, and FixedPoint4's conversions are becoming fromDouble and toDouble. Once that type changes, the old calls here no longer compile. Renaming only those calls would leave this file's own exports in the older style next to freshly renamed callers like startSectionAnalysis. So I rename the four exports to planSectionPoints, verticalSectionPoints, pointCoordinates and firstRefusedPoint, and switch the conversions to fromDouble and toDouble.

I could keep the old names as thin forwarding wrappers, or add aliases, so callers migrate gradually. I won't, because the callers sit in the same namespace and get renamed together with this file. A duplicate set of names would only invite mixed use. This is purely a rename, so every body stays byte-for-byte the same apart from identifiers. That means the rounding order in the vertical builder and the layer bounds in FirstRefusedPoint keep their results.

I'm deliberately limiting the scope. DrawnThicknesses, LayerTopDepths, the local At helper and Round keep their current names in this pass, and the header declarations of DrawnThicknesses and LayerTopDepths stay as they are. Ticks on FixedPoint4 is still called under that name by the tests, so I leave it too. Whether those get renamed later needs a separate look. The header comment for pointCoordinates mentions the two builder names, so its text has to change along with the declarations. Otherwise the documentation points at names that no longer exist.

The header declarations and the start-analysis code that calls these functions need the same renames. The test file also calls FixedPoint4::fromDouble, toDouble and the coarse-axis builder by their new names, so it moves in step. No test needs new assertions, since behaviour is unchanged. The existing round, fixed-point, coarse-axis and limit tests, recompiled against the new names, pin down that nothing drifted. A clean build with no leftover references to the PascalCase names confirms the rename is complete.